A short JSON array currently needs more than one 64-byte cache line, because the array and its value block hold more slots in place than needed. Most short arrays are pairs. Shrink the in-place storage so that a short array's block fits within 64 bytes. This cuts memory use and cache traffic for common small arrays.

TJsonArray keeps kInlineSlots element slots inside the array itself, and that is currently four. The remaining slots, up to a logical capacity that starts at 32, are allocated as they are first used. The array lives inside its value's block, TJsonArrayBlock. With four inline slots, that block probably runs past 64 bytes. Short arrays are the common case, and a pair is the usual short array, so two inline slots cover it. With two, the array and its value can fit one 64-byte block.

I am reducing the inline count rather than repacking fields. That is the smallest lever, and it leaves the capacity and growth rules unchanged. A third or fourth element now goes through the out-of-line path, probably AppendSlow. Tests should exercise appends and SetItem right at the boundary between inline and allocated slots. The class comment must say "two" instead of "few". To keep the size goal from drifting, I am adding a static_assert next to TJsonArrayBlock that its size is at most 64.